The journal server's players answer is only checked with a generic XML reader. Nothing confirms that the client program's own players reader accepts it and fills its tracking tables and map markers the way the program expects. The escaping coverage is also thin: only an ampersand is tried. Quotes, angle brackets, non-ASCII letters and tabs in a text such as the airline name must come back unchanged. The answer should also hold exactly the listed players and nothing after them. A mismatch here would break the live player display without any test failing.

Today `writePlayersAnswer` builds its XML with `QXmlStreamWriter`: auto-formatting, an indent of 2, and one empty `player` element per nearby player. The heading is folded into 0–360 with `fmod`, and the coordinates, altitude and heading go through `core::formatFixed`. The unit test reads that output back with a plain `QXmlStreamReader` and compares attribute strings. That proves the text is XML. It does not prove the program can use it, because the program reads the answer with its own reader into `TrackingTables` and a `map::Map`.

I am moving the writer to build the bytes itself, with an escape routine for double-quoted attributes. The escaping is then in my hands, so the tests have to pin it. I am widening the airline name in the round-trip test to include quotes, angle brackets, an é and a tab. The tab matters because attribute normalisation turns a literal tab into a space. The writer has to emit it as a character reference, or the value read back will differ. With the broader value, the test can compare the read-back attribute straight against `n.player.atcAirline` instead of a restated literal. After the one `player` element, I skip it and assert there is no further start element, so a stray or duplicated element would be caught.

The more important addition is a test that feeds the writer's output to `journal::ReadPlayersAnswer`. It uses a `ManualClock`, a real `map::Map` and real `TrackingTables`, plus a route-line callback that records dep+arr. I choose values that probe conversion. An altitude of 4500.75 is written as "4500.75", and the entry's `Altitude` should be 4500.0. A heading of 361.5 is folded to 1.50 by the writer, and the entry's `Heading` should be 1.0. So the reader probably truncates to whole numbers, and the test records what it gives.

The test then checks the rest of what the program sees. `ATC_ID` should be the ident, and the route callback should be called once with "LFLY" and "LFLS". The marker's description should be the exact two-line text the program builds from airline, ident, route, model, atc id, altitude and speed. That string, including its double space and trailing space, is what users see on the map, so comparing it whole is the point.

The reader itself gets its own table-driven test, so here I only need one realistic answer going end to end from writer to reader. The reader's result must be ok, with its error text shown on failure. There must be exactly one entry in `TabPlayers`.